Tax-form layouts need three things the item and grid shorthands cannot do yet. A long item label cannot be set in a smaller font than the rest of its line, so it overflows. A ruled label's text sits right against its rule. A grid cannot leave a framed cell empty, cannot print a row of column heads on their own, and does not wrap a long row label. I want a `labelSize` attribute on `<item>`, a column named "-" that prints an empty framed box, heads-only grids, and wrapping grid row labels, so these forms can be laid out faithfully.

In ReadItems every part of a line uses the same `itemStyle`, and the label is built as an unframed Cell. When the line has cells, a separate RectObject is drawn around the whole label column. Because the text does not know about that rule, it gets only the plain text gap and lands close to the line. The text-box code is gaining wider margins on framed sides: FramedGapX is 4 against a TextGapX of 2. So the cleanest fix is to make the label itself framed whenever it fills the ruled cell exactly. That happens when `cells` is true and `indent` is 0. In that case I drop the separate rectangle, because the label's own frame draws the rule and also gives the text the wider margin.

An indented label is different. Its text box starts `indent` in from the ruled cell, so framing the text would draw a rule in the wrong place. For that case I keep the RectObject around the full cell and leave the label unframed, since the indent already keeps the text off the rule. The condition `framedLabel` captures this, and the rectangle is emitted only when `cells && !framedLabel`.

For the smaller label I add "labelSize" to ItemAttributes, so it is accepted rather than rejected as unknown. I copy `itemStyle` into a label style whose `pixelSize` comes from `item.Integer("labelSize", itemStyle.pixelSize)`. A zero or negative size makes no sense, so I fail with "\"labelSize\" must be above 0". The number, box and value keep `itemStyle`. Only the label shrinks, and wrapping still follows `h > rowHeight` as before.

ReadGrid today fails unless both rows and cols are present, and it always requires `key` and a data set. A heads-only grid needs no keys and no data. So the check becomes: cols are required, plus either rows or heads. `key` is read only when there are rows, and the missing-data-set failure applies only when rows exist. The label-count and head-count checks stay as they are. Inside the row loop, a column named "-" emits a plain RectObject for its box and skips building a key, so no FieldCell binds to a nonsense key. Row labels become wrapping TextObjects so that long labels fit the cell height. I compute the cell box once and share it between the two branches.

There are edge cases to keep in mind. A grid with heads and no rows prints just the heads and advances `y`, and the row loop then does nothing. A grid whose columns are all "-" still needs a key under the current rules whenever it has rows, which is acceptable. The head and label Cells are framed, so they probably draw their own rules and do not show up as RectObjects.

The tests should pin down the following. With `labelSize` 11 on a 13-pixel line, only the label text has size 11, and the number, box text and value field stay at 13. For the grid, a heads-only grid followed by a grid with cols "- b -" yields texts "1", "2", "3", the row label, and a single field "[cyla_7b]". The only RectObjects should be the two dash boxes, at x 90 and 140 with y 5 and a size of 25 by 5. Any test that counts rectangles on ruled item lines probably needs a look, since non-indented labels no longer add one.